When a setup file is loaded while no unit is connected, only the values that differ from what the table already holds get queued for sending. The table's values are not necessarily the unit's, though. When the unit is plugged in later, any file value that happened to match the table is never sent, so the unit does not end up with the whole file. Every saved value named in the file should reach the unit in that case. This must not count as a change, and readouts must never be sent. Loading with the unit online should behave as it does today.

Today ReadEntry parses the number, clamps it with ClampToLimits and returns early when the limited value equals entry.value. Only differing values get UserChangeFlags, bump TransmitCount and count as changed. That is right when the table mirrors a live unit. Offline, an equal value says nothing about what the unit holds, so those entries are silently dropped from what is later transmitted.

I'll let the caller state that case when starting the load. BeginSetupLoad gains a sendEvery argument, defaulting to false so existing callers keep today's behaviour, and the SetupReader stores it. In the equal-value branch, when sendEvery is set and the entry is a saved kind (IsSavedKind), I mark it SendPending. I leave changed, TransmitCount and the user-change flags alone, because the value did not change. I considered setting UserChangeFlags in that branch too, but that would count them and bump TransmitCount, which misstates what the file altered. The IsSavedKind check keeps readouts that a file happens to name, such as a meter, from ever being queued. Differing values keep their current path unchanged.

The test helper Load needs a sendEvery parameter to pass through. The test should load a file that mixes values equal to the table, one differing value and a readout name, with sendEvery on. It should pin that the return value counts only the differing entry and that TransmitCount is 5 + 1. Equal saved entries should carry exactly SendPending, the changed one should carry UserChangeFlags, and the readout's flags should stay 0. Reloading the same file without the flag should leave the equal entries' flags at 0.